Asking for help when Marlek.hlp is missing from the program folder does nothing visible. The user clicks Help and no message appears. When the help viewer fails for some other reason, it is just as silent. What is wanted is a plain "Tavrix Pro" message saying the help file cannot be found, or that the viewer could not show it. Closing help, where nothing was ever open, should stay quiet. Separately, the folder browser should work on threads that have not set up COM.

Right now ShowHelp builds the path from gAppDir plus "Marlek.hlp" and passes it to WinHelpA. It only records gHelpOpen when that call succeeds. When the call fails, the failure goes nowhere. I want two checks. First, before calling WinHelpA, I check with GetFileAttributesA whether the file exists. If it is missing I say so and return, so the viewer is never started against a missing file and gHelpOpen stays false. Second, if WinHelpA itself fails, I report that as a separate problem with its own text. HELP_QUIT must skip both messages, because closing help that never opened is routine and should not prompt. The prompt goes through core.svc.prompt with title "Tavrix Pro", an Ok button and an exclamation icon. The helper returns quietly if no prompt service is wired, so headless callers don't crash.

For BrowseForFolder, SHBrowseForFolderA needs COM initialised on the calling thread. Initialising it once at startup would tie the dialog to the thread that ran startup. Instead I put a small RAII scope around the call: it calls CoInitializeEx with apartment threading, and calls CoUninitialize only if that init succeeded. This leaves the thread's earlier COM state as it was. If the thread is already in another apartment, the init fails and nothing is undone, which is correct. The scope has to outlive the ItemList that frees the PIDL, so I declare it before that ItemList.

The test should call ShowHelp with HELP_CONTENTS in a folder that has no help file. It should expect exactly one prompt with the exact "cannot be found" text and the title, and gHelpOpen still false. It should then call ShowHelp with HELP_QUIT and expect no further prompt.